When the app starts with several accounts (for example six, shown as two rows of tiles), the settings page comes up in a fixed 526×587 window. The comment memo and the lower tiles are hidden behind a scroll bar. On first show, the window should be tall enough to show the whole settings form when the screen has room, and never taller than the screen.

Today the main window opens at a fixed first size of 526×587, and the tests pin exactly that size. The settings form sits in the "settingsScroll" scroll area. With the comment memo and six account tiles, its minimum size hint is probably taller than the viewport, so it scrolls. The accounts are only known once `finishStartup` calls `loadAccounts`, so the first size can't account for them. I'll add a step right after loading. It activates the form's layout, measures how much height is missing against the viewport, and caps the new height by the screen's available height minus the frame decorations. Then it resizes and re-centres the window. The step does nothing if the window is maximized or full screen, if there's no screen or scroll widget, or if nothing is missing.

Width stays at 526, so the tests should check width exactly and treat height as at least 587. For six accounts, the test should assert that either the form's scroll bar maximum is 0 or the frame already fills the screen's available height. The assertion message should print both values, so a failure on a small test screen can be told apart from a real regression.